At the end of each file the installer registers any control (.ocx) it finds at the destination, even when it did not write that file. This covers a control that was kept as it was and one left behind after a failed write. Such a file may belong to anyone, and it would be loaded and run with the installer's rights. Only a control that this run actually put in place should be registered. The file loaded must still hold exactly the bytes the run wrote, with no chance for them to change before loading.

Today `InstallAt` reports the outcome to the view. It then calls `system_.RegisterServer(path)` whenever `IsControl(path)` holds and the path exists. That is true for a control kept because it was already there, and for an old file still standing after a write failed. The comment even states the intent: register "whenever it is there". The fix at this call site is to require `write && inPlace`. I also compute `IsControl(path)` once, before the write loop, because I need it earlier now.

Gating on the outcome is not enough on its own. The folder may be writable by other users, so the file could be replaced between our write and the load. So `WriteEntry` gains an optional `crc` out-parameter. When it is given and the write completed, I sum the whole written file with `package::SumOfRange(out, 0, out.Length(), crc)`. If that read does not match, I mark the write incomplete with a CannotWrite failure. That way the existing cleanup still leaves the old file untouched and nothing new behind. Only controls get a non-null pointer, so other files pay no extra read.

`RegisterServer` then takes the CRC. It opens the file read-locked, re-sums it, and refuses if the sum fails or differs. Per its contract, no one may write, rename or delete the file until the library is loaded. The `RunSystem` interface, `MachineSystem` and the test `FakeSystem` all take the new parameter. The Win32 registration tests need a helper that passes the CRC of the current bytes.

The run test should pin down several things. A kept control is not registered. A replaced one and a new one are registered. The sums passed equal `package::Crc32` of the bytes written ("new" and "x"). Names like `ocx` or `a.ocx.txt` stay unregistered.